The UI tests for remembered settings reach straight into the private members of the main window and the trips page: the synchronize button, the trip-type check boxes, the trips table, and the export, comment and edit-trips buttons. Every internal rename or layout change in those widgets breaks the tests, even when nothing a user sees has changed. The tests should find widgets by their object names, or use the page's public queries. They should check the same behaviour as today without depending on how the window is put together inside.

At present the fixture clicks window->welcomePage_->synchronizeButton_ and reaches the page through *window->tripsPage_. The tests then read personalCheck_, workCheck_, tripsTable_, exportButton_, commentButton_ and editTripsButton_ directly. This only compiles because the tests have friend or member access to the window's internals. That ties them to field names that are private details. The preference code has the same coupling, since PreferenceFiles reads the page's check boxes when it builds the device profile. The other UI test files do the same with printReportAction_, runAction_ and pages_.

Each widget already carries an object name: "SynchronizeButton", "DetailTripMapTable", "SaveToCSVSpeedButton", "AddEditCommentButton" and "EditTripsButton". The report check boxes are already found that way through findChild in reportBox. I want a shared helper in tests/support/Widgets.h, widgetNamed<T>(parent, name). It returns a reference and probably fails loudly when no child matches, so a renamed object name shows up as a clear test failure and not as a null dereference. In this fixture I add a small pageWidget<Widget>(name) that looks up children of page(). A window-wide widget<Widget> in the other fixtures does the same for the whole window.

For the trip-type check boxes I use the page's public queries, showsPersonal() and showsWork(), and not a lookup by name. PreferenceFiles needs exactly that information for its profile, and it also sets both values at once through setTripTypesShown. With a real public interface, production code and tests use the same seam. page() becomes window->tripsPage(), an accessor, and not a raw member read. I could also have made every inner member public or kept the friend access, but that keeps the coupling in place and only hides it.

The edit-trip options dialog is still reached through deleteTripsButton_ and editCarIdButton_ on window->editTripOptions(). I leave that alone for now, because those buttons are clicked from a single-shot timer while the dialog is open. Moving them to name lookups is a separate step. Besides this file, the reports test and the trips-after-synchronize test switch to the named actions "dxBarButtonStop" and "dxBarButtonRun" and the page control "cxPageControl1". PreferenceFiles drops its direct QCheckBox, QTableView, QHeaderView and QSplitter includes along with the now-unused toVector helper. Those includes should be checked for anything else that still needs them.

One thing to watch is that lookups by name go through the whole subtree. A duplicate object name anywhere under the window or page would make the result ambiguous, so the helper should probably insist on exactly one match. The header resize test looks up the table twice, once before closing and once after start(). That is fine, because the second lookup finds the newly built page. Holding a reference across the restart would dangle.

The assertions must stay the same in meaning. Defaults still show both personal and work trips. The section width of 133 for the car ID column survives a restart. After synchronize the work filter is off and the export and comment buttons are enabled. Export writes the listed trips. The edit-trips button starts hidden, and each option hides the right edit column. If these pass unchanged, the change from member access to names and public queries has not changed any behaviour.